Two of the enemy tests, ReactsAfter320MillisAndSpreadsItsShots and LosingSightRestartsTheReactionTime, each carry the same hand-written loop. The loop steps the enemy on a 16 ms clock until its first shot and then checks that the shot lands in the frame that first passes 320 ms of sight. Because the copies are pasted, a fix to the timing check has to be made twice, and the two can drift apart. I want the reaction-time check stated once in the enemy test fixture, so that both tests read as a single intent and keep the same bounds.

Right now each of the two tests records a start time, under the local name first_sight in one and seen_again in the other. It then loops while world.shot_list is empty and run.now_ms is still under start + 1000. Each pass calls Step on the enemy and adds 16 to run.now_ms only if no shot has appeared yet. At the end it expects now_ms to be above start + 320 and no more than start + 320 + 16. The two blocks match apart from the variable name. The second test first advances the clock by 16 after clearing the wall tile, and the start time is taken after that advance. That ordering has to hold.

I'll move this into a static member of the Enemies fixture that takes the Tplayer by reference. It reads run.now_ms itself as its start, so each test just calls it where its block used to be. Taking the start inside the helper fits both callers, because each one took its start at that same point. A free function or a macro would also work. A fixture member keeps it next to the other helpers, Wall and SetTile, and gtest's EXPECT_* macros work fine inside a void function.

One catch is that EXPECT failures will now point at the helper's lines rather than at the test. With only two callers and distinct test names, that is acceptable. The assertions stay non-fatal, so the first test still goes on to check gunangle, gun_active and the shot itself, and that later code depends on the loop ending with a shot in the list. I won't change the 1000 ms cap, the 16 ms step or the 320 ms bounds. A short comment on the helper will note that the first shot comes in the frame that passes 320 ms of sight. No production code changes, and the tests should pass exactly as before.